Today the tool only speaks HTTP/1.1, so you cannot see how a server answers over HTTP/2. Servers that prefer it also cannot be checked the way browsers reach them. I want a way, both on the command line and in the window's menu, to offer HTTP/2 over TLS. The server should still be free to answer in HTTP/1.1, and plain http should stay HTTP/1.1.

Right now CurlSession takes a URL, a method, one header line and a sink. Its configure step calls SetRequestOptions without any way to ask for HTTP/2, so every request is HTTP/1.1 only. I'll add a bool http2 to the constructor and to configure, and pass it down to SetRequestOptions. That function probably picks the HTTP version and will need a look to make sure it offers h2 only through ALPN over TLS and does not try an Upgrade on plain http. I'm passing it per session, not as global state, because the transfer, head and bulk options each decide it per request. Transfer keeps an http2Wanted_ flag set through an interface setter, alongside the certificate flag. The header doc also needs an update: over HTTP/2, libcurl writes its own status line ("HTTP/2 200 ") and passes field names in lower case. State 7 sees exactly that, and whatever parses the first line must accept it.

Tests should pin down a few things. "--http2" against plain http must still send "HEAD / HTTP/1.1" with no upgrade request. Over TLS, a server that does not take up h2 must be answered in HTTP/1.1. When both "--http2" and "--http1.1" are given, the last one counts. The bulk check's note says requests to one server share a connection under HTTP/2, which is probably worth checking separately.